The test sources do not match the project's formatting style. One line in a CMS test fixture's CMS_add1_signer call runs well past the column limit, and a few other tests have include order and wrapping that differ from what the formatter produces. This should be cleaned up so the formatter check passes and later diffs stay readable, with no change in behaviour.

In the fixture's setup, the CMS_add1_signer call passes the CMS handle, signer certificate, key, digest and a long flag expression on a single line. That expression ORs CMS_PARTIAL, CMS_BINARY and CMS_NOSMIMECAP, and adds CMS_NOCERTS only when withCertificate is false. It is correct, but the line is far too long. I am only re-wrapping it the way the formatter does: the assignment breaks after the equals sign, the arguments are aligned, and the flag expression gets its own line. The arguments, the flags and the conditional stay exactly as they are.

The sibling test file gets the same formatter pass. Its includes are re-sorted, the lambda deleter's indentation and pointer spacing change, and the fromCms call is re-wrapped. None of this needs a new test. The existing signer and certificate tests should keep passing unchanged, which shows that nothing moved except whitespace and ordering.